The host process tests need two things the support code cannot give yet. One is a way to insist that the host's tray window sits among the message-only windows, which is where a second launch looks for it. The lookup we have also accepts a top-level window, because Wine sometimes creates the tray window that way. The other is a reliable way to check that the bundle URL the app receives points at the program's own folder, even when letter case, short names or a trailing backslash differ.

FindHostTrayWindow is documented here as returning the message-only tray window. It probably also falls back to top-level windows, since Wine can turn a window created under HWND_MESSAGE into one, and I am correcting its comment to say that. That lenient search is right for tests that only need some tray window, but a hand-off test has to prove the window can be found the way a second launch finds it. So I am adding a strict FindHostMessageOnlyTrayWindow and leaving the lenient one alone. It walks FindWindowExW over HWND_MESSAGE with the tray class and title and keeps the first window owned by the process. WaitForMessageOnlyTrayWindow polls that search and stops when the window appears or the process is no longer running. It returns null if the timeout passes or the process ends first.

For the new start-up test, the app host's bundleRootPath is a file URL ending in \Bundle\. The test strips that prefix and suffix, converts the rest to a wide string, and compares it with the fixture folder. A plain string compare would fail on case, 8.3 short names or a trailing backslash. So SameFolder compares both sides through the existing comparablePath helper.